The benchmark binary times the engine on the classic world and a plain reference loop on the same world, but only prints the usual per-benchmark table. To see how much slower the engine is than the reference loop, someone has to read both times, convert units (one is reported in milliseconds, the other in microseconds) and divide by hand. After a normal run, the binary should also print both per-generation times and their ratio, so the engine's overhead can be read at a glance.

Today the file ends with BENCHMARK_MAIN(), which runs BM_ClassicWorldEngine (reported in milliseconds) and BM_ClassicWorldReferenceLoop (reported in microseconds) and prints the console table, nothing more. Benchmark functions cannot easily see each other's results, so the comparison has to happen after both have run. The natural point to capture results is the reporter, so I plan to subclass benchmark::ConsoleReporter, override ReportRuns to record each iteration run's CPU time per iteration keyed by function name, and pass the runs on to the base class so the table looks the same. A custom main is needed to install that reporter: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers, as BENCHMARK_MAIN does), RunSpecifiedBenchmarks with the reporter, Shutdown, then print the ratio.

I compute cpu_accumulated_time divided by iterations myself rather than reading the displayed value, because the display is scaled by each benchmark's unit and the two differ. Only RT_Iteration runs count, so aggregates from repetitions don't overwrite the entry, and I skip runs with zero iterations to avoid dividing by zero. If a filter excludes either benchmark, one key is missing and the ratio line is simply not printed. I need cstdio, map and string. It's worth checking by hand that the printed times agree with the table and that running with a filter that selects just one benchmark prints no ratio line.